Whenever the data store is closed, compacted and reopened, custom names and the filter view must come back up to date. Today every caller of the reopen has to redo this by hand, which is easy to forget and would leave stale names or filter results.

In importFromFolder, dm.Reopen() runs inside a try block that turns a CompactError into a ui.warning. Only after that does the function call dm.ApplyCustomNames() and dm.ui().refreshFilter() itself. So restoring names and the filter is something this caller knows to do, not something the reopen guarantees. Any other place that reopens the store would have to repeat both steps. I want Reopen to own them, so I'm dropping the two calls here and rewording the comment to say the reopen applies the custom names and runs the filter refresh.

The tricky case is a failed compaction. Today the two calls still run after the CompactError is caught, because the store is reopened either way. Inside Reopen, they must run on the reopened store before the CompactError propagates, or that path loses them. I also need to check the other callers of Reopen so none of them applies names or refreshes twice. A test should import with compaction forced to fail and check that the warning appears, the custom names are applied and the filter is refreshed, each exactly once.